The reference counting and QueryInterface code for COM-style objects is written several times over. The maildir provider keeps its own helper. The session's advise sink, the message site and the composer form each hand-roll AddRef, Release and QueryInterface, with small differences: some check for a null out pointer and some do not. Objects that implement several interfaces cannot use the provider's helper at all. I want one shared implementation that every object uses, including multi-interface ones, so that all of them behave the same and fixes land in one place.

Today the provider's shared header defines Offer, a RefCount wrapping an atomic count that starts at one, and a ComObject template. That template derives from a single interface, answers IID_IUnknown plus a list of offered IIDs, and deletes itself when the last reference goes. Elsewhere the same logic is copied by hand. TViDuroSessionImpl::AdviseSink has an atomic m_references and a QueryInterface that never checks for a null out pointer. TViDuroMessageSite casts to three interfaces by hand. ComposerForm reuses the provider's Offer and RefCount but still writes its own three IUnknown methods, because the single-interface template cannot express two base interfaces. The outlook layer cannot reach into the provider for a helper anyway, so the right home for one is beside the other mapi definitions.

I'm moving the template into a new outlook/mapi/com_object.h. It keeps the single-interface ComObject and adds a ComObjectOf form built from Implements<...> and per-interface Offer<Interface, IID> entries. For IUnknown, the multi-interface form should hand out the first listed interface, as the hand-written code did with IMAPIForm and IMAPIMessageSite. The provider header then re-exports it with `using mapi::ComObject;`, so existing provider classes such as MaildirFormManager keep compiling unchanged. I'd rather not keep a second copy in the provider, since that is exactly the duplication I'm removing. The destructors of ComposerForm and TViDuroMessageSite become `override`, because the base now declares a virtual destructor.

Other changes follow from this. The `<atomic>` includes go where they were only needed for counters. Any remaining use of the provider's RefCount or free Offer still needs a check. Tests should cover these cases. QueryInterface returns E_INVALIDARG for a null out pointer, and E_NOINTERFACE with the out pointer cleared for an unknown IID. Each offered IID returns the correctly cast pointer and adds a reference. IUnknown on a multi-interface object returns a stable pointer. The object is destroyed exactly when the count reaches zero.